Loading a paper file in pieces through the order archive's load builds its result by hand. It repeats the rules that parsing a whole paper text already applies: a file not opened is Missing, a damaged file with nothing readable gives the default state, and usdt falls back to the default amount. The two paths can drift apart. Both should produce their result through one shared rule set.

Today the piecewise loader in another file checks read.opened itself. It sets lost, problem and Damaged or Loaded from the PaperFileReader result, chooses the default state when the read is damaged and has no content, and otherwise fills usdt (defaulting to kDefaultAmount) and balances. This header exposes parse_paper_state and read_paper_file but no function over a reader's Result, so that logic has nowhere shared to live. I'll declare load_result taking the reader's Result plus the orders it handed on, and include paper_file_reader.h so the type is visible. parse_paper_state then becomes load_result over what reads, and the archive load calls it with its order list and copies status, state, lost and problem out.

Edge cases to keep: a file not opened is Missing with the default state, and a damaged text with nothing readable gives the default state. An order without a symbol is still dropped. That filter probably has to move into load_result so the orders passed in are treated the same way. Tests should check that both paths agree on damaged-empty, missing and symbol-less input.